Several of the deep-phase test sources are out of step with the project's automatic formatter. Some lines run past the column limit. One table of test cases is laid out a different way from what the formatter produces. Call arguments wrap in more than one style. Running the formatter over these test files should produce no changes, so that reviews only show real edits and a formatting check can pass. Test behaviour, test names, inputs and expected messages must stay exactly the same. This is a layout-only cleanup.

The deep basics tests currently contain a few lines that the formatter would rewrite. In BoolOfSimpleAndModelValues, the case pairing a Value_vector holding a Bool "on" with the "not a simple model value" error sits on one line that is too long. In TextReaders, the table of deep values and expected outcomes has one pair per line, but the formatter packs these short brace-initialised pairs into two aligned columns. In SmallMakers, the call to list_mapi is wrapped with the lambda and its trailing arguments split across continuation lines. The formatter instead opens the parenthesis on the first line and puts the whole argument list on one indented line.

The fix is to take exactly the layout the formatter produces, even where it reads a little worse, such as the two-column table in TextReaders. I could add formatter-off comments to keep the one-pair-per-line table. That would leave special cases behind and make the formatting check depend on annotations, so I'd rather accept the formatter's output everywhere. Only whitespace and line breaks move. The strings, the order of cases and the loops that call outcome with bool_of_model_value and string_of_deep_value all stay as they are.

The other deep test files need the same treatment. The sample model builder in the model-level tests has long initialisers for the mask parameter, the inner and root systems, the line body and the annotation. The print tests have long EXPECT_EQ lines for Deep_float and the stateflow printers, plus the deep_intersection initialiser and the field list in the intersection check. The nesting tests have a misaligned continuation in States and a needlessly split call in Branches. All of these are reflowed the same way, so the whole test tree formats cleanly in one pass.

The main thing to watch is that nothing semantic slips in. That means no edited expected message text, no reordered cases and no dropped trailing comma in the case vectors, since the trailing comma drives the formatter's table layout. The existing tests are the check: they should compile and pass unchanged. Re-running the formatter afterwards should leave the files untouched.